Caption alignment reaches the text-flag helper as a bare integer, 0 for left, 1 for right and 2 for centred. Callers have to remember that numbering, and nothing stops a mix-up with another numbered option such as border or fill style. Caption alignment should be a named, typed option, with the same drawing results as today.

CaptionFlags takes a std::int32_t and switches on 0, 1 and 2. Each of these gives left, right or centre alignment, combined with vertical centring and word break. Any other value gives 0, which means top-left, unwrapped text. Border style, fill style and caption alignment are all plain integers in the defaults too, so a wrong one passes the compiler without complaint. I mean to use the enumerations from cell/cell_options.h, so the header includes it and the signature becomes CaptionFlags(CellCaptionAlignment). The cases become kLeft, kRight and kCenter.

A value cast from outside the list, such as CellCaptionAlignment{3}, must still hit the default and give 0. I keep that and update the header comment to say so. The public GlavoCell getters and setters still trade in numbers through OptionNumber, because property bags and callers store integers. The member and the defaults hold the enum. The tests should pin 21, 22 and 20 for centre, right and left, and 0 for an alignment outside the list.